The start-up reconciliation tests for the bundle store are five separate cases: a marker that is no version, a pending bundle promoted, the confirmed bundle becoming previous, an unconfirmed bundle never becoming previous, and two strikes rolling back before the promotion. Each repeats the same setup of bundles, markers and a strike count, then the same checks. New cases are tedious to add and the differences between them are hard to see. I want them to read as one table of store states before and after a start, covering the same expectations as today.

Today each of these Probation tests builds its own store: it calls bundle() for each version folder, mark() for each marker, sometimes strikes() with a count, then calls reconcile_bundles_on_start(paths_) and compares the returned probation version, the markers() summary and usually folders(). The rollback case also loads the state with load_bundle_state and checks failed_version and last_error. The five bodies differ only in data, so the repeated calls bury the one thing each case is about.

I plan to put the cases in a local table inside a single test, TheStartReconcilesTheStore. Each row has a description, the bundle versions, a list of marker and text pairs, an optional strike count, the expected return, the expected markers string, and an optional folder set. Two trailing optional fields hold the expected failed_version and last_error, both defaulted, so only the rollback row has to give them. The loop runs every row and tags each expectation with the row's description, so a failure names its case. I prefer a plain table to a gtest value-parameterised test. That would need a second fixture and a printer for the case type, and this file already gets what it needs from the Probation fixture. A helper function taking these parameters would also work, but a long argument list at each call site is harder to read than labelled rows.

The data has a few details I have to keep. The pending row writes its marker with a trailing CR LF, and reconciliation must still promote it. The old pending test never looked at folders, so that row leaves folders as nullopt and the loop skips the check. Only the rollback row checks the state, and the loop keys that on last_error being set. The confirmed row starts with strikes at "7" and no probation marker. It must end with the old current as previous and the folder for kB pruned. The unconfirmed row has a probation marker and strikes at "1", and it keeps kB as previous.

Every row after the first starts from a store the last row changed, so each pass begins with fs::remove_all(root()). I still need to check that bundle(), mark() and strikes() create the root when it is missing. If they do not, the loop has to recreate it, or the fixture state will leak from one row to the next.

One check does not fit the table. The no-version case also asserts that the current file still exists after the start, while its markers summary shows current=- because an empty marker reads as no version. That is a claim about the file on disk, not the summary. I am keeping it as a small separate test, AMarkerThatIsNoVersionIsKept: an empty current marker and a probation marker for kC, no bundle and no strikes. It expects no probation version back and the current file still there. The table row for that case keeps the strike count of "1" and the kB bundle, so the clearing of strikes and the absence of a prune stay covered.

The file needs <vector> and <utility> for the row types. No behaviour of reconciliation changes. The table must pin down exactly what the five old tests did: the returned version, the markers string, the folder sets where they were checked, and the rollback record with failed_version kC and last_error "rolled back 2026.11.19-1: the bundle ran its boot window unconfirmed twice".